上書き保存 writes straight over the project file, even when another program or a colleague has saved a different version of it since the file was opened or last saved here. That version is lost without warning. Before overwriting a file that changed on disk, the program should ask. If the answer is No, nothing should be written and the document should stay unsaved.

Right now SaveFile asks for a name when FFileName is empty. Otherwise it calls FInputData->FileSave on the native path with no further check. LoadProject and SaveTo only set FFileName. Nothing records what the file looked like when we last touched it, so there is nothing to compare against. I'll keep a TFileStamp next to FFileName and fill it with ReadFileStamp after a load and after every successful save, both in SaveTo and in SaveFile. In SaveFile, when ChangedOnDisk reports a difference, I ask through Prompter() with a Yes/No warning that names the file in native separators. Any answer other than Yes returns false, the same as a failed save, so the caller probably reports the cancellation.

I considered warning at load time or watching the file instead, but checking at the moment of overwriting is the one point where data is actually at risk. It also fits the existing prompter flow. Refreshing the stamp after our own save matters, or every later save would ask again.

The test writes a different-sized file after loading. It then checks that No leaves their title on disk and the document still edited. Next, Yes writes ours. A third save should ask nothing.